When a held-back video has already been filed into a folder that cannot be reached right now, such as an unplugged drive or a share that is down, the user is told nothing useful. They need a Thai message for this case. It should name the parcel and the folder, say why the folder cannot be opened, and say that the video will be added to the list on its own once the folder is reconnected.

heldVideosMessage builds one sentence per problem, branching on HeldVideoCause. It already handles a full disk, where it names the folder and asks the user to free space, and a database that cannot take the row. The cause enum is gaining a new value, filedFolderAway, for a video that is filed but sits in a folder that cannot be reached now. Without its own branch that cause would fall through to some other wording, or to none. That would tell the user the wrong thing, since nothing needs deleting and the database is fine.

I'm adding one more else-if beside the others. It follows the same pattern, using QStringLiteral with %1 for the parcel name and %2 for problem->folder. I'm assuming that for this cause the folder holds the unreachable filing folder, not the video itself as it does for the database cause. The code that produces this cause still needs a check to confirm that. A test should verify that a problem carrying filedFolderAway yields this sentence with the parcel and the folder filled in.